The title editor can lose or misreport data when things go wrong. When the title on screen has been deleted from the database elsewhere, saving writes nothing yet reports success. Moving to a title that is gone, or that fails to read, leaves the fields showing one title while the editor stands on another. Lookup entries answered with "Neu anlegen" are written straight away, so a later refusal or failed write leaves orphan interpreters, albums, composers or genres behind. I want a save to write all of it or none of it, a missing title to be reported, and the fields to always match the title the editor stands on.

Today `Lade()` reads whatever `AktuellerTitel()` points at and writes into `vollerPfad_`, `original_`, the model and the fixed-value labels as it goes. If the recordset is empty it returns silently, so the fields keep showing the previous title. If a read throws partway through, some state is already overwritten. `Navigiere` moves `gang_` before loading, and `SucheTitel` sets the position before loading too. Either way a failed or empty load leaves the walk pointing at one title while the fields show another, and the next save would write those fields onto the wrong title.

I want `Lade` to take the target position and to read everything into locals first: the editable values, the nine fixed labels and the file name. Only once the read has finished does it set `gang_`, `vollerPfad_`, the model and the labels. A throw then leaves the editor exactly where it was. `Navigiere` can step a copy of the walk and pass the copy's position, and `SucheTitel` passes its index directly. A title that is gone is different from a failed read. The editor should stand on that position, empty and disabled, and say so with T(14). I'm splitting that into `ZeigeKeinenTitel` plus `SetzeBearbeitbar`, which also keeps `cmdRSNav_[4]` off in `EinTitel` mode. `ZeigeKeinenTitel` clears `original_`, so I still need to check how `HatAenderung` behaves against an empty `original_`. `Starte` now has to catch a throwing first load and return false with the message.

In `Speichere`, `LookupSchluessel` asks the question and calls `dienst.Fuehre` for each combo in turn. A new album can therefore be inserted before the user aborts the composer question, or before the UPDATE fails. One option is to open a transaction around the whole loop. But that would keep a transaction open while a modal question waits for the user, which I don't want. So I'm splitting the work. `LookupEntscheidung` only decides, and still puts the original text back into the combo on Abbruch. All decisions are collected first, under a `QScopedValueRollback` on `fragt_`, so that a close of the window arriving during a question waits. I still need to check that the close path actually honours that flag. After that comes one `BeginTrans`, the `Fuehre` calls, the UPDATE, and a commit or rollback. Any exception rolls back and rethrows into the existing message handler.

`Execute` returns the affected row count. Zero means the title was deleted elsewhere. In that case I roll back, so no lookup rows survive for a change that went nowhere, then show the empty state with T(14) and T(15) and return false, so navigation and OK stop. The "nothing to write" shortcut must now also require that there are no pending lookups. Otherwise a combo change alone would be skipped. The id for the WHERE clause comes from `titel_.value(pos, -1)`, where `pos` is captured before anything runs.

After a successful write, `FuelleKombis` and the re-read can still fail. The data is already stored, so I call `MerkeAlsGespeichert` to make the current fields the new baseline. That way the same change isn't offered for saving again, and I return false so the navigation step stops. `MerkeAlsGespeichert` is the same submit-and-snapshot that `Lade` uses, so the comment and slider normalisation stay in one place. `FuelleKombis` moves after the commit and the grid refresh.

Tests should cover these cases. Saving against a deleted TitelID returns false and leaves no new lookup rows. An Abbruch on the second lookup after "Anlegen" on the first writes the first entry with the title and leaves the second combo's entry as it was. Navigating onto a missing title leaves the position on it with disabled fields. A read that throws during navigation leaves `gang_.Position()` unchanged. An unchanged title skips the UPDATE, while a combo-only change writes it.